The privileged helper can change a policy's frequency limits, energy preference and boost, but it cannot switch a policy's scaling governor. We need the helper to accept a governor change for a policy, taking only governors that policy itself offers, so the program can put the kernel into the governor it needs.

Right now CpufreqFiles handles scaling_min_freq, scaling_max_freq, energy_performance_preference and boost. Each setter for a policy takes the mutex, opens the policy folder and checks the request against what sysfs shows at that moment. Nothing in it writes scaling_governor. The request handler already decodes a policy id plus 24 bytes of NUL-padded text for the energy preference, and a governor request can reuse that same 28-byte layout. So the new setter can copy SetEnergyPreference. It rejects an empty name, opens the policy, reads scaling_available_governors, splits it on whitespace, and refuses any name not listed. Only then does it write the name with a trailing newline. A missing policy, a missing list, an unknown governor and a failed write each return their own message.

I check against the offered list rather than a fixed set of names, because drivers differ: intel_pstate, for example, probably offers only performance and powersave. Elsewhere, the platform interface, the Linux backend, the sim, and the record of governors to put back after a killed run all need matching work. Tests should cover an unlisted governor being refused, an empty name being refused, a missing policy reporting "no frequency policyN", and a successful write leaving the name plus a newline in scaling_governor.